The game's interface is always in Japanese, so a player who does not read Japanese cannot use the menus. Players should be able to pick Japanese, English or the desktop's language from the Settings menu. The choice should be saved and take effect the next time the game starts.

This header declares the main form's menu actions and the methods that check the right item for a stored setting. ShowPaceKind already does this for the pace choice, and ShowSetting refreshes a menu whenever a setting's row changes. I am adding a language submenu in the same way: a QMenu pointer, three checkable actions for Japanese, English and automatic, and a ShowLanguage method that checks the action matching the stored text. Any unknown value, including an empty one, falls back to the automatic item. The submenu's title is written in both languages so that either reader can find it. The choice is applied only at the next start, because every window sets its texts once. Switching the translation live would mean rebuilding every caption, and that is not worth the cost.

Other parts have to change too. The setting itself and its "ja"/"en"/auto constants need to exist. The click handler has to store the choice and tell the player, in both languages, that it applies after a restart. It should also do nothing if the choice is already selected. Start-up has to install the game and Qt translations for the chosen language, and --help has to honour it as well. Tests should pin down that ShowLanguage checks the right action for "ja" and "en", that empty or unknown values check the automatic item, and that picking the current language does not change the setting or show the message again.